In the nightly summary, when Jupiter neither rises nor sets within the day (polar summer or polar night), the Jupiter line does not say clearly whether it is up the whole time or never up. It should begin with "never sets" or "does not rise".

Today the Jupiter clause collects the rise, the culmination and the set, and falls back to "stays up all day" or "does not rise" only when that list is empty, choosing by then.jupiter > 0.0. But culmination is listed whenever Jupiter is up. So a planet that never sets still gets an "is highest" entry, the list is not empty, and the fallback never fires. The reader sees a culmination with no word that Jupiter is up all day. The emptiness test is the wrong signal.

I'll keep the set event in a variable and test rise and set directly. When both are null, I'll prepend the wording: "never sets" if highest exists, since a culmination means the planet was up, and "does not rise" otherwise. This drops the then.jupiter check here. Whether then is still used elsewhere in the function needs a look. The tests should run a high northern latitude in June and a high southern one in December. The first line should start "Jupiter never sets, is highest …" and the second "Jupiter does not rise;".